When a file name is given in a dialog's buffer (the path, a NUL, then zeros) and the path really ends in a blank, such as "x.dat ", the blank is silently trimmed and the program opens "x.dat" instead. On POSIX these are two different files, so the wrong file is read or written. A name that can't be taken as given should be refused with the file-name error. Blank-padded fixed-length fields without a NUL should still be trimmed as before.

Today form_file_name skips leading blanks, then walks back from the end dropping every trailing blank and NUL, and only afterwards cuts at any NUL still inside. For a 260-byte dialog buffer holding "/data/ssh.dat " this removes the zeros and then the blank before them, which yields "/data/ssh.dat". The blank was part of the path, but nothing tells the open that it was lost. The same reverse walk turns "ab \0cd\0 \0" into "ab ", but only by chance of ordering.

I'll reorder the steps. First skip the leading blanks, then look for the first NUL. If there is one, it ends the name, and no trimming happens after it. If the name before the NUL ends in a blank, I set a new ends_in_blank flag next to too_long, so the open can refuse it with error 43 the way it refuses long names. If there is no NUL, the text is a fixed-length field, and trailing blanks are padding to drop. I refuse rather than keep the blank and open "x.dat " because the present comment and callers expect trimming semantics. Flagging the case is the conservative choice, and it never opens the other file. The open path has to check the new flag. That still needs a look, and a unit test there should show that an existing "x.dat " plus "x.dat" gives exit 43 naming "x.dat ".

The edge cases to pin down in the table are these. An all-zero buffer and a buffer with a NUL first both give empty and unflagged. "  \0  " gives empty and unflagged, since the leading skip eats the blanks. A blank-filled field without a NUL is trimmed and unflagged. "dir with blanks/f " keeps its inner blanks and loses the trailing one. Both blank_end and "ab \0cd\0 \0" are flagged and keep their blank. None of them sets too_long.